The match places kept for the match view still take more memory than they need. Each offset is stored as a variable-length number in whole bytes, so even the smallest difference costs a full byte. A match with several short groups also costs more than it should, because every group's start is counted from the match's start. On large inputs with many matches this memory adds up. I want the same information stored more compactly, with every match still coming back exactly. That includes unset groups, nested or overlapping groups, a start past the end, and far offsets.

Today MatchPlaces::Put writes a number seven bits to a byte, low bits first, and sets the high bit when more bytes follow. Reader::Number reads it back through ByteAt. The encoding stores three things relative to fixed points. A match's start is a zigzagged difference from lastStart_, and its end is a zigzagged difference from its start. A set group is stored as its zigzagged offset from the match start plus one, so that 0 can mean unset, followed by its length. Most of these values are tiny, often 0 to 3, yet each one takes a whole byte. A match with four short groups comes to about ten bytes.

The cost has two causes. The seven-bit step is too coarse for numbers this small. And measuring every group from the match start makes later groups produce larger numbers, even when they sit right next to the group before. I will make two changes. First, I will switch to four-bit steps: three data bits and a continuation bit per nibble, two nibbles to a byte, the first in the low half. Second, I will measure each group's start from the end of the previous set group, or from the match's start for the first one. Adjacent groups then encode as a near-zero difference. A plain length field would not cover these cases, because groups may nest or overlap, and a \K inside a lookahead can put the start past the end. So I keep the zigzag encoding on the group-start difference and keep the plus-one so that 0 still means unset. An unset group leaves the reference point unchanged. I am not choosing a fixed-width or bit-packed scheme, because far offsets still need to work, and the existing variable-length structure handles them with only the step size changed.

Put will call a new PutNibble. PutNibble owns the block allocation that now lives inline in Put, still catching a failed allocation and returning false. It allocates a block when the byte index, size_/2, reaches blocks_.size()*BlockBytes. On an even position it writes the whole byte. On an odd position it keeps the low half and writes the high half. The even-position full write matters because a match written in part is not counted and the next append writes over it. Stale nibbles from that earlier attempt must not survive, and the high half gets replaced anyway when its turn comes. NibbleAt replaces ByteAt. size_ now counts nibbles, so Bytes() has to report (size_+1)/2 plus the checkpoint size. Checkpoint::at and the reader's at_ become nibble positions as well. The segment lookup code that uses them still needs a check to confirm it compares only positions and never treats them as byte counts.

I will move the zigzag encoding and its inverse into ZigZag and UnZigZag helpers. PutSigned, SignedNumber and the group-start code then share the two helpers instead of four copies written inline.

The reader has to mirror the writer exactly. It keeps the same reference point the writer uses, starting at the match start and moving to each set group's end after that group is decoded. Any mismatch between the two here would corrupt every later group in the match without any visible error. I also need to update the header comment so it describes the new reference points and the four-bit steps, and rewrite the size estimate it gives.

The existing round-trip test already covers unset groups, a start past the end, and starts beyond 32 bits, across checkpoints. I will add a nested case in which group two lies inside group one, so its start comes before the previous group's end and produces a negative difference. The test then confirms that every match decodes back to exactly what was appended and can still be found by its place.